There is no way to tell from the desktop shell when the app's page first shows real content, so start-up time cannot be measured. The shell should log, once, when the page's "first-content" performance mark is set, and only for the app's own pages.

Today the bridge header declares one script message channel, kHandlerName ("deskwright"), which carries command invocations. The user script it describes only defines window.__DESKWRIGHT__ with invoke, listen and unlisten. Nothing tells the shell when the page has painted, so start-up cannot be timed. I do not want to mix this signal into the command channel, because only names that is_command accepts pass there. So I am adding a second, fire-and-forget channel name here, kFirstContentHandlerName, and noting in user_script's comment that it now forwards the "first-content" mark.

The script watches performance marks and, once the mark is seen, disconnects, then posts once. It checks that the handler and PerformanceObserver exist. On the shell side, I register the handler without a reply. The callback logs a debug line in the "deskwright" domain only when the URI passes is_app_uri, and only once, using a flag on Shell. A test should pin down that a second mark, or a mark on a foreign page, logs nothing.